The emulated board can't behave like boards whose firmware re-enumerates. On real hardware, starting such firmware drops the board off the bus, and it comes back with a new device number. The emulator keeps the same device, so nothing can test that the board libraries follow the board across that reappearance, or fail cleanly when it never returns. The emulator should be able to reproduce both cases.

Right now the emulator header lets a test choose faults: no board, unplugging, stalled or unanswered request codes, and noise on the read-back code. Plug and Unplug attach and remove the device, but a board is always its own thing. If firmware drops off the bus and reappears, a USB context held for the whole process has to see that as a "remove" followed by an "add". That only works if every board in the process sits on one shared test bed, created with the first board and torn down at process exit. So I'm changing the header comment to say this.

I'm adding an option with three values. The default is None. ComesBack means the write that releases the CPU ends in a protocol error, and the board reappears with a new device number after a fixed delay of 200 ms, with the firmware already running. StaysAway means it never reappears. A scoped enum is better than a boolean because the failure case is worth testing too. I'm also noting that a later Plug restarts the board from power-up, which matters now that a board can come back on its own with firmware already loaded.

The library tests should check that Plugged() is still true after the load, that DeviceNode() has changed, and that a DAC write followed by a converter read still works on the board that came back. The command-line tool also needs a switch to turn on the ComesBack behaviour.